The Qt canvas code turns bitmap resources into images itself. It parses the DIB layout, allocates the QImage, decodes the pixels and raises the "not found" and "invalid format" errors. Other Qt-side code that loads images from resources probably needs the same steps. Keeping a private copy here invites the copies to drift apart in error text or pixel handling. I want resource bitmaps to load into TBitmap exactly as they do today, by id and by name, through one shared loading path.

Right now TBitmap::LoadFromResourceID calls FindBitmapResource and TBitmap::LoadFromResourceName calls FindNamedResource. Each throws EResNotFound with the id or name when the lookup fails, and otherwise passes the blob to a file-local ImageFromBlob. That helper reads the layout with ReadDibLayout and throws Exception("Ungültiges Bildformat") when the layout is invalid. It then allocates a Format_RGB32 QImage, throws std::bad_alloc if the image is null, and decodes the pixels straight into image.bits(), using bytesPerLine divided by four as the row stride.

I will move all of this into a shared header, framework/qt/resource_image.h, which exposes an overloaded ResourceImage taking either an int or a const char*. Both load methods then become one-liners. Moving the logic unchanged is better than writing a second decoder beside the old one, because the row-stride detail and the error types only stay consistent if they live in one place. That header needs to keep both exceptions, the decoding straight into the image's rows and the RGB32 format, so callers see no difference. With the helper gone, this file no longer needs cstdint, new, string, dib.h, resources.h or exceptions.h. It does still need something forms.h provided, which I expect to get from framework/application.h; that needs checking at build time.

Tests should cover four things. A missing id and a missing name both throw EResNotFound carrying that id or name. A malformed blob throws the format exception. A valid bitmap gives the expected Width and Height, and its pixels come out correctly for an image whose width makes the padded row stride matter.